When a TAP carries the same traffic on both of its links, a device sitting between those links, such as a switch, router or NAT box, shows up twice for every frame it forwards. Both sightings carry trailer timestamps from the one TAP clock. Today the dissector shows each trailer on its own, so there is no way to see how long the device held a frame. Users want each frame's trailer to show the transit latency and the frame number of its other sighting, so they can measure forwarding delay directly in the packet list and filters.

Right now dissect_ovint builds the record subtree from the trailer alone and ends with the little-endian timestamp item. It does not even name its pinfo parameter, so it has no idea which frame it is on. The heuristic path in take_frame also splits frames without telling anyone about them. Matching belongs in the first pass, with the results stored per frame number. That way a frame dissected again, or opened on its own, shows exactly what the first pass found and is never matched anew. The subtree then only has to look up the frame's entry through pinfo->fd.

In this dissector the work is small. I name the pinfo parameter and call add_latency_items(record_tree, tvb, pinfo->fd) after the timestamp. I also add three rows to hf_array. The first is an FT_RELATIVE_TIME "Latency", filterable as ovint.latency. The other two are FT_FRAMENUM fields, ovint.latency.earlier and ovint.latency.later, typed FT_FRAMENUM_REQUEST and FT_FRAMENUM_RESPONSE. With those types the GUI draws the usual related-frame arrows between the pair, which a plain uint would not give me. FIELD_COUNT in the header has to grow from 15 to 18 so registration covers the new rows.

Note the early return when tree is NULL. Matching can't live here, because it must happen even for a tree-less first pass. That is why note_sighting goes into take_frame ahead of the split. Elsewhere I need to register the key-mode and window preferences, and add init and cleanup routines so each capture starts with empty tables. Tests should cover several things: a pair shows the same latency on both frames, with each frame pointing at the other; the result stays stable when a frame is re-dissected; a frame with no partner gets no items; and setting the key mode to off yields no latency at all.